On the system-builder page, once "Elabora sistema" finishes, the button for viewing the reduced system leaves the result grid empty, so the player can't look at the columns before saving. Pressing it should fill the grid with one row per reduced column, numbered "1°", "2°" and so on. The grid should stay empty until the button is pressed. A run that was stopped must show nothing. Saving also needs firmer coverage. If any column fails to write, no part of the system may be kept, and the player must be told "Il sistema non è stato salvato.". A later retry should then save it whole.

Today the page opens `grdSistema` with its headings in the stage-panel code (`grdSistema_Open`), and nothing ever fills it. The "visualizza" button has no action slot, so pressing it does nothing. After a run, the reduced columns sit in `state().Ridotte` and go only to `lblColRidottoNum` and to `SalvaSistema`. The need is plain: give the button an action that puts the reduced system in the grid.

I'll add a `VisualizzaRidotto` method on the page and a `cmdVisualRidotto_Action` slot that calls it. I'll also move `grdSistema_Open` out of the stage-panel file, so the grid's setup lives next to the code that fills it. The page header will include `ResultGrid.h` and gain two private helpers. `shownNumbers(row)` returns a row's numbers, or nullptr past the last row. `paintContext()` gives the grid's painters what they read from the page. The other option, which the current setup suggests, is to precompute all seventeen statistic columns as strings for every row. That is simpler, but it duplicates state and grows with large systems. Reading the numbers on demand keeps the grid a thin view over `Ridotte`. The first column should still read as text, "1°" through "N°", because that is what a player sees.

Filling the grid only on request matters for two reasons. Right after a run the grid must still report zero rows. The data in `Ridotte` may also not be trustworthy: after a stop, `bSistemaDaRiElaborare` is set and the columns are partial. So the action checks that the system is whole before it shows anything. If it isn't, the grid keeps zero rows rather than showing a fragment. Saving already follows the same rule, so stopped systems are neither shown nor saved.

The save path is documented as storing the header and columns "in one transaction". Only one test exercises it, and that one succeeds. I want a test that forces a failure partway through. It sets a temp trigger on `SS02_COLONNE` that aborts when `SS02_NCOL = 2`, so the header and the first column may already be written when the second column fails. After that save, `GetRs_SS01(0)` must be null and exactly one dialog must appear with the message "Il sistema non è stato salvato.". If either check fails, the rollback or the user notice is missing in `SalvaSistema`, and I'll fix it there.

For the test itself I'll pick twelve numbers and reduction index 3, wait for the run to finish, and require a reduced count above zero and below 924. That checks the reduction actually shrank the system. The proposed name should be "12N - G3 - C" followed by the reduced count. After dropping the trigger, a second save must produce a header with that same name, `SS01_IDX_GARANZIA` equal to 3, and exactly the reduced number of columns. That shows a failed attempt leaves no trace that would block a retry.

On the grid side, the existing whole-system test should check zero rows before the button, 28 rows after it, and "1°" and "28°" in the first and last cells. The stop test should press the button after stopping and still see zero rows. Both test files need `ListGrid.h` for `RowCount` and `Cell`.